The main window is missing several things people expect from a table editor. There is no undo or redo. Rows cannot be inserted or deleted from the keyboard or a context menu. Nothing shows how many rows a download would reject, send with warnings or send as repeats, and there is no quick way to jump to the next marked cell. Column widths and the window's size and place are forgotten on every start. The window also reads the serial ports before it first appears, so it can be slow to open.

Today the constructor calls FillPortSelector with the window options, so port discovery runs before the window is ever drawn. If discovery is slow, the window is late to appear. The grid member is a plain CGridModel and there is no undo stack at all. The grid view is changing to spreadsheet-style editing, with multi-cell selection, F2, typing and find. That makes the gaps in the window itself stand out: no undo, no row insert or delete, no feedback on marked rows, and no memory of column widths or window geometry.

For the ports, I keep the options' serial devices, discovery function and provided port in members during construction. FillPortSelector then takes no argument. It runs from a paintEvent override once the window has been drawn, and m_portsRead guards it so it runs only once. Some callers, tests among them, need the entries before any paint. For them RefreshPorts reads the ports at once, and ArePortsRead lets a caller or test see whether that has happened. I prefer this to a queued call from the constructor because the first paint is the real signal that the user is looking at the window.

For editing, I add a CTableUndo member built over m_table and expose its QUndoStack through UndoStack(). The member must be declared after m_table so that it is built after it. CreateEditActions sets up undo, redo, insert row and delete row as window shortcuts and as entries in the grid's context menu. DeleteSelectedRows asks one question that names the count and removes every row that has a selected cell. With nothing selected it shows the "Unselected" message instead. InsertRowHere places an empty entry row at the current row, or at the end when there is no current row. m_grid becomes CGridViewModel, probably so that the view-side behaviour sits apart from the plain model.

The mark counts go in a label placed beside a NextMark tool button. The button focuses the grid and calls its NextMark, which F8 also triggers. The counts have to be read after CRowChecks has followed a change. So I connect the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a single-shot timer with a zero interval, which also merges a burst of changes into one recount. I keep the label text and the number part in separate members so that FitMarkCounts can shorten it to fit the space on resize without recomputing anything.

Column widths are stored per layout. A helper maps the PLU mode and limit mode to a setting such as WidthsPricing. SaveColumnWidths runs when a layout is left or the window closes, and RestoreColumnWidths runs when a layout is entered and once at startup. Window geometry is kept base64-encoded in WindowGeometry and restored only when it is not empty. A missing or short width list should fall back to the default widths. The last column stretches now, so its stored width probably matters little.

Tests should pin down several things. The ports are not read after construction alone, and RefreshPorts forces the read. An edit followed by undo restores the cell. Deleting several selected rows asks once and removes them all. Insert with no current row appends a row. The mark counts update after an edit once events are processed. Widths saved in one layout come back on re-entry and do not leak into another layout.